There is currently no way to try out a project from inside the editor. To see how a panel design behaves, a user has to leave the editor, and today the Download command is always disabled, so there is nothing to run it on. The Tools menu should let the user start a simulation of the open project: a virtual panel that runs the project against a simulated PLC. It should only be available when a document is open. Choosing it again should bring the existing simulation window to the front rather than opening a second one.

Right now CMainFrame::StartUp passes dataDir and configDir straight to m_view->StartUp and keeps neither of them. The Tools menu holds Panel Config and Alarm list, and UpdateCommands always disables both of those, together with Copy, Paste, Window Attribute and Download. So nothing in the frame lets the user run a design. A simulator window exists as CPanelSimWindow, and CPanelSimWindow::ForView(view, dataDir, parent) builds one from the current view. The frame has to supply the view and the data directory. Because of that, I keep dataDir in a new m_dataDir member when StartUp runs.

I add a plain "Simulate panel" action to Tools, after a separator, and connect its triggered signal directly to a new SimulatePanel slot. It doesn't need a command id the way the addCommand entries have, because it doesn't go through the view's command dispatch. It is enabled in UpdateCommands with the same `active` flag the component commands use, so it follows document state without extra bookkeeping. For single-instance behaviour I hold the window in a QPointer<CPanelSimWindow>. If the user closes the window and it gets deleted, the pointer goes null and the next trigger builds a fresh simulator. If the window is only hidden, it is reused, and show(), raise() and activateWindow() bring it forward. A bare pointer would dangle if the window deletes itself on close, so I avoid that.

One edge case remains. A simulator that is already open keeps whatever ForView captured, and swapping documents doesn't rebuild it. That probably deserves a look later. A test should pin down that the action is disabled with no active document, and that triggering it twice produces one window. It should also check that closing and deleting the window and then triggering again gives a new, valid one.